When initializing a player drive fails partway, for example because the drive stops accepting writes, the app still shows the CDs from the drive's previous directory, even though the drive no longer carries a valid signature. The player tree and model should be empty after any failed initialization. The user should not be shown a volume that no longer exists on the disk.

Today InitJob shows the "Initializing file system" status, clears the FAT, queries the sector count and writes the empty volume. It calls ClearPlayerDirectory only after WriteEmptyVolume succeeds. When a write fails, it returns early through ReportDriverFailure("Initialization failed"), and the old playerCds and the player tree are left in place. By then the header signature may already be zeroed, since the existing test checks that a failing drive never leaves a valid-looking header. So the model describes a directory the drive no longer holds. Adding another clear on the failure path would also work. I would rather move the single ClearPlayerDirectory call to the start of InitJob: the old directory stops being valid as soon as init begins, and one call up front covers every exit, including a failure in QuerySectorCount. The success path is unchanged, because MountJob rebuilds the directory afterwards.

The existing AFailingDriveNeverLeavesAValidLookingHeader test starts from a blank disk, so there is nothing stale to catch. I'll add a CD to the probe and, for each fail_from, run CheckVolume and a mount, then assert playerCds holds one entry before init. After the failed init the test should check that playerCds is empty and that the reporter's Tree::kPlayer text is "". It should also keep the existing checks on device state kNoDriver, busy state idle and the failure status.